Cancelling a search today ends every search running anywhere in the process. With several threads each running its own Think, one caller cannot stop its own search without killing the others. CancelThink should end only the searches of the thread it names, including that Think's helper threads, and leave other threads' searches alone.

Right now a cancel bumps the global gCancelEpoch. Each search keeps the epoch value it started with and ends once the global counter differs from it. The pool copies that value into the SearchGroup in OpenGroup, and RunTask hands it to every helper's SearchContext. Because the counter is shared, any request reaches every running Think. I want each root context to own a cancel flag and to be listed under its thread's id, so CancelSearches(threadId) can set only the flags of that thread's Thinks. Helpers must observe the same flag as their root. So the group should carry a pointer to the root's flag, taken from CancelFlag() in OpenGroup, and RunTask should pass that pointer instead of an epoch.

The pointer is only valid while the root context is alive. That is probably fine, since helpers finish before the Think returns, but I should confirm the group is closed before the root is destroyed. The tests that built contexts from Epoch() need to pass CancelFlag() instead, and the random-cancel test should call CancelAllSearches. A new test should show that cancelling one thread leaves a concurrent search on another thread running to completion. It should also check that a Think started after the request is not affected.